When the map or report path points to a folder that cannot be written, the parallax check still measures every frame before it fails. Such a path should be refused before any measuring begins. The user then learns of the mistake at once and no work is wasted.

Today `check` goes straight into `render::visitFrames`. The map and report files are probably only written as frames finish or at the end, so a bad path surfaces after the slow part. My fix is to try each output's location first, with `render::PendingFile::open`, the same mechanism the writers use. Hand-checking permissions on the folder would not match what the real write does. On failure I print the returned error under `kProgram` and return `render::kExitFailure`, as the other failures here do.

Edge cases: an empty map path or report path is skipped. When `options.frames` is set, the map is numbered per frame, so I probe `render::numberedPath(mapPath, frames->first)` rather than the bare path. I still need to confirm that opening a `PendingFile` and dropping it leaves no stray file behind. A test should give an unwritable report folder and expect the failure exit code, the error text, and no frame visited.